The master limiter uses one slow release for everything. After a brief loud hit, such as a helix accent, the gain stays pulled down, and the beats and bass that follow sink with it. Brief peaks should recover within tens of milliseconds. Sustained loud passages, like held low notes, should keep a steady gain so they do not distort.

Right now the limiter keeps one envelope, smoothed_. It drops at once to the target taken from the look-ahead window minimum, then climbs back at releaseCoef_. With a release around 0.08–0.12 s, a 2 ms burst holds the gain down long after it has passed. That is what drags down the body of the hit, the kick under it, and the plain beat that follows an accent. Shortening release for every case would not work, because the gain would then follow the cycles of a held low note and distort it. So I want the release to depend on how long the reduction lasts. I'll run two envelopes and take the lower one. fast_ drops at once and recovers at a short transient release, never longer than release. slow_ falls with a time constant of about 30 ms and recovers at the full release.

fast_ never exceeds the target, so the minimum of the two doesn't either, and the box average still keeps the output under the ceiling. The header comment, the member fields and the constructor need updating to match. The tests should pin down three things. First, a tone must recover to within about a decibel some 60 ms after a short burst. Second, a held 60 Hz tone above the ceiling must settle to a steady gain that is not squeezed far below what the ceiling needs. Third, the original ceiling test must still pass. I'll probably also slow the glue compressor's attack so the accents survive the whole master.